Tests set up a meter's settings by naming each settings field as a free-form string such as "Log User Actions" or "Log Every Time Interval". A misspelled or renamed column goes unnoticed at compile time. The test then quietly writes a field that does not exist, or reads back a factory value, and may pass for the wrong reason. The settings fields now have a typed identity that the engine and the properties dialog use. Tests that seed or change settings should name fields the same checked way, so that a typo or rename fails the build instead of weakening a test.

In this buttons-and-sampling test file, `makeMeter` takes a `QVariantMap` of field name to value. Each test seeds its row with literal column names: "Log User Actions", "Hold Indicator Color", "Log Displayed Every", "Log Every Time Interval". The interval test also calls `testsupport::setSettingsField("Pump", "Log Every Time Interval", ...)` to change the row between `REGISTER()` calls. Nothing checks these strings against the settings table. A wrong key simply lands in the map. Whether the helper ignores it or fails later needs a look in the support code. Either way the compiler is no help.

The wider cause is that field identity is moving into a schema. The engine now sizes the control name from `schema::definition(Field::ControlName).size` and no longer searches the table definition by the string "Control Name". The properties dialog binds each limit level to `Field::EnableUpperLimit`, `Field::UpperAlarmSoundName` and the like. The registration test already calls `setSettingsField` with `Field::Direction`, `Field::LogDisplayedEvery` and others. That means `setSettingsField` must now take a `schema::Field`, and this file has to follow it or it will not compile.

For `makeMeter`, one option is to keep `QVariantMap` and have callers turn each `Field` into its column name. That puts string keys back, and the helper could not tell a real field from a stray key. I would rather change the parameter type to `testsupport::SettingsFields`. I expect it to be a keyed collection of `Field` to `QVariant` that brace-initializes like the map does today, so every call site keeps its shape: `{{Field::LogUserActions, true}, {Field::HoldIndicatorColor, 255 + 256 * 128}}`. I need to confirm that it takes those nested braces and converts `const char*` values like "5 Minutes" into `QVariant` as before. A `using quellix::schema::Field;` at the top keeps the call sites short.

The values must stay exactly as they are. The interval tests depend on texts that match no interval, "1 hour" in lowercase and "often". They must keep the five-minute setting, or in the second case write nothing while the timer keeps running. "1 Hour" must give one sample per 60 ticks. The colour value `255 + 256 * 128` must stay as it is, and the `t_ONHOLD` text colour must still read `QColor(0, 64, 0)`. Only the key changes. The meaning of each test does not, so these checks stay an exact guard on the new typed path.

Some things need checking alongside. `makeMeter` forwards its fields into the store directory or settings row setup, and that code must accept `SettingsFields`, which probably happens in the support header. The sample-count helpers and `EventLog` keep their string-based reads for now. Log rows in the other test are still read with `value("Input Function")`, so the log side is not part of this move yet. The unstorable-name cases, which use `kUnstorableName`, keep their setup unchanged.

No new test is needed here. The existing cases already cover hold toggling, alarm reset, logging off, refused records and interval sampling. Once they compile against `Field`, a misspelled field becomes a build error. The assertions then confirm that the typed helper writes the same columns the string helper wrote, with the same sample counts and the same timer state.